In the tree list window, the decision column is too narrow now that a decision made by the owner's mark reads "Avverkas (märkt)" and is drawn in bold. The column is sized for the plain-font "Avverka nu", so the marked text gets cut off. The summary label under the table has also grown, because owner-marked trees are counted separately. On a small screen it runs past the window. Both should stay fully readable. The decision column should fit its longest value, and the summary should wrap rather than overflow.

The constructor sizes every column of flgTradlista from the wider of its heading and a sample value, plus 14 pixels of padding. It measures both with the widget's ordinary fontMetrics(). For the Beslut column the sample is "Avverka nu", and for the rest it is "00000". The sum goes into tableWidth. The decision column can now show "Avverkas (märkt)" in bold for trees the owner marked, which is longer and wider per glyph. Measured in the normal font, even the right string would come out short.

I'll build a bold copy of font() once, before the loop, and keep a QFontMetrics for it. That needs the QFont and QFontMetrics includes. For the decision column I measure "Avverkas (märkt)" with the bold metrics, and the other columns stay on the normal metrics with "00000". The heading is still measured in the normal font and compared against the measured value, so a long heading still wins. I could instead measure the sample in both fonts and take the larger, but the bold marked string is always the widest decision value, so one measurement is enough. The bold font has to come from the same base font(), or styles with a different point size would skew the result.

lblSumma now carries the separate count of marked trees and can grow wider than a small window. Setting word wrap lets it flow onto more lines. The model's new text and bold role live elsewhere and still need a check that they match this string exactly. A test should confirm that the decision column is at least as wide as the bold string plus padding, and that lblSumma wraps.